When printing a report fails (no printer configured, or the print job errors out), the operator sees nothing unless TipoLog is "M", because the error goes through TrataErro. Printer faults should always show the warning box, with the same text and title as other errors, and still be logged.

Today ErrorReporter::TrataErro logs the warning to lcError and then returns early unless settings_.TipoLog is "M". Only after that check does it build the MessageRequest with "Ocorreu o erro: " plus the text and the title TituloMensagem plus the procedure. ReportScreen::cmdImprimir_Click sends both of its printer faults through TrataErro. So with any other TipoLog value, the print button appears to do nothing. A printer fault is something the operator has to act on, so hiding it behind a log setting is wrong.

I don't want to change TrataErro itself. Its gating is already pinned by its own test and other callers probably depend on it. Instead I'll move the box-building into a private show helper, keep TrataErro as log, gate, show, and add reportPrinterFault as log then show, with no gate. I'll switch cmdImprimir_Click's two calls over and update the header comment. The test should loop TipoLog over "M", "N" and empty, expect three messages, and check the text, the title and the Warning icon on each.